The weighted-average fold is written out twice, once in the primal pass and once in the dual pass. Each copy loads the previous point and the running mean, applies two incremental updates, and stores the mean back. The two copies are identical except for which arrays they read. That invites them to drift apart if one is edited and the other is not. I would like the arithmetic kept in one place that both passes share, with results bit-for-bit the same as today.

Today, in the Fold::weighted branch, both primal_pass and dual_pass do the same thing. Each loads the previous point (x_new or y_new) and the stored average. It applies mean += (previous - mean) * eta_previous / total_previous, then mean += (current - mean) * eta / total, with xj or yi as the current point, and stores the result. Only the operands differ. The formula is the plain average update applied twice, so it belongs in one helper in the anonymous namespace. I would make it a template on W next to per_entry, taking the mean, the previous point with its two scalars, and the current point with its two scalars, and returning the new mean.

I considered having the helper take the FoldScalars struct, or the raw pointers and the index. I prefer plain Lanes and doubles. Passing pointers would hide the ordering that matters here: the previous point must be read from x_new or y_new before the trial point overwrites it. That comment stays at each call site. Keeping the loads and the store at the call sites also keeps the helper free of memory access. The helper keeps the exact operation order, splatting each scalar and multiplying before dividing. That way floating-point results do not change, including for odd W widths and the tail lanes that per_entry handles.

Nothing else has to change, since the helper is internal. A test should pin down that the weighted average after a run of primal and dual passes matches the current output exactly, not just within tolerance. It should cover the first iteration, where total_previous might be a small or special value, so that the factored form handles the edge the same way as the inline code.